The test for picking a bearing from the catalogue in the geometry dialog checks two unrelated things in one case. It first checks that a pick cancelled at the clearance choice leaves everything unchanged. It then runs a full successful pick and checks its results. Because of this, a failure does not say which behaviour broke, and the test's name describes neither part well. I want the cancel path to be its own clearly named test. The results of a successful pick should be checked where the catalogue browser test already performs a successful pick, so nothing is lost.

BearingButtonPicksFromTheCatalogue does two things. It scripts the answers "1", "ok" and "<cancel>", clicks Button_lagerantrdeckel, and checks the cancel path: AbortFlag stays false, the bearing slots and Edit_dilagerantr are unchanged, d1 stays 8, and redraws stays 0. It then scripts "1", "ok", "2" and checks a completed pick. That means designation 61805, d1/deLg1/bLg1 of 25/37/7, the three edit fields, L10 greater than zero, and one redraw. The second half depends on the first half leaving state clean. When something fails, the single test name hides which path went wrong.

I want the test to cover only the cancel case and to be renamed APickCancelledInTheClearanceChoiceChangesNothing. The old inline comment about cancelling becomes redundant once the name says it. The script loop is still worth annotating, because the three strings are opaque. A trailing comment naming them as the type, the browser's row and the clearance explains them. The final NoTableOpen check stays. It still applies after a cancel, since a cancelled pick must not leave a catalogue table open.

I don't want to drop the successful-pick checks. BearingButtonShowsTheCatalogueInTheBrowser already drives a complete pick and checks that the browser title, CatRecNo and designation 61805 are right. At the moment it only confirms d1 equals 25. I'll widen that to the full d1/deLg1/bLg1 vector of 25/37/7. I'll also add L10 greater than zero, which shows the slot and the drive were calculated, and redraws equal to 1. That keeps the essential assertions in a test that already performs the pick, rather than repeating a second pick in the cancel test. I'll leave out the edit-field text checks for Edit_dantr, Edit_dilagerantr and Edit_blagerantr. The geometry values cover the same data, though I should confirm the browser test's form is set up the same way, with bore 25 typed in, so that 37 and 7 are what it actually picks.

Edge case: the redraw count in the browser test must start at zero for that test. It probably does, assuming the fixture resets it, but I should check. Afterwards the cancel test should pin down "no change at all", and the browser test should pin down "a full, calculated pick".